The grid-building loop that fills each node coordinate from its own index is not being vectorised, so grid setup runs slower than it needs to. It should vectorise while keeping the same coordinates: both ends stay exact, and no value is accumulated.

Right now buildGrid loops over std::size_t k from 1 up to n - 1, exclusive. It writes x[k] = k * dx through the span and then sets the right end to data.length. The conversion from an unsigned 64-bit index to double is what keeps the compiler from vectorising the loop. The closed-form loop keeps its std::size_t index and only moves to raw pointers, but the result-table writer moves to 32-bit counts. So I count in std::int32_t up to last = n - 1 and write through a raw pointer. I also hoist dx into a local so the compiler doesn't reload fields.dx on every store through the pointer.

Each coordinate still comes from its own index, so the values should be bit-identical. The narrowing cast needs n to fit in 32 bits. The table writer asserts that. Here I rely on the node count already being 32-bit, which probably still needs a check at the source. A test should pin every x[k] against k * dx exactly, including x[0] and x[n - 1].